The Save dialog keeps exactly the name the user types. If someone types "讲座" in a Sound (*.wav) filter, the file is written with no extension, and the check for an existing file looks at that bare name, not the real target. Both dialogs also open wherever Qt chooses, which can be the working folder, even "/". The Save dialog should add the filter's extension when the name has none, and ask about replacing the name that will actually be written. Dialogs should first open in the user's Music folder (else home), then in the folder of the last chosen file.

Right now `QtCommonDialog::show` builds a non-native `QFileDialog` and sets the parent, accept mode and name filters. It selects `m_fileName` if there is one and takes the first selected file on accept. Nothing sets a default suffix, so a bare name stays bare. The replace question then compares against that bare name. Nothing sets a directory either, so the dialog starts wherever Qt decides, which probably means the process working folder.

For the extension, I want `QFileDialog::setDefaultSuffix` in save mode rather than appending ".wav" after the dialog returns. The dialog applies the suffix before its own overwrite check, so the question is about the final name, and I don't have to build a second replace prompt. I'll add a static `defaultSuffix(filter)` next to `nameFilters`. It takes the first pattern of the first pair and returns its extension only when it is a plain `*.ext`. Anything with wildcards, brackets or extra dots returns empty, and so does a filter with no pair. Qt already leaves a name alone if it has a dot, so "take.mp3" and "第1.5节" keep their names. The header comment that says "No suffix is added" has to change too.

For the folder, `startFolder()` returns `m_lastFolder` if it is still a directory. Otherwise it tries the writable Music location if that exists, and otherwise `QDir::homePath()`. After a successful accept I store the absolute path of the chosen file's folder. I call `setDirectory` before `selectFile`, so a full path in `m_fileName` still wins. Tests should cover typed names with and without extensions and the resulting saved path. They should cover the replace prompt when "old" maps to the existing "old.wav", and they should cover the start folder on the first run and after a choice.